Several Windows test files each carry their own copy of the same helpers. Two of them read shortcut files (target, working folder, arguments, icon, description and show command), and the copies have already drifted: one bails out when the persist-file interface is missing and the other does not, and they read the show-command header in different ways. Other copies read a window's class and text from another process, with different timeouts and buffer limits. The setup end-to-end tests should use one shared version of each helper, so that a fix lands in one place and every test behaves the same way.

Today the setup end-to-end test defines its own `LinkProperties` and `ReadLink`. `ReadLink` creates a shell link through COM and loads the file through `IPersistFile`. It collects the path, working folder, arguments, icon location and description through one fixed `MAX_PATH * 2` buffer, passing `MAX_PATH` as the size for each. Because Wine 8's link object drops the show command on load, it then reads the four bytes at offset 0x3C from the raw file. The file also has its own `ClassOf`, and a `TextOf` that sends `WM_GETTEXT` into a 1024-character buffer with `SMTO_ABORTIFHUNG` and a 5000 ms timeout. The setup unit tests hold a nearly identical `ReadLink`. The two UI probe drivers each have yet another `TextOf`, which asks for the length first and uses a 10000 ms timeout, along with their own `ClassOf`, `FindTopLevel` and `WaitFor`.

The problem is duplication that has already diverged. The unit-test `ReadLink` keeps going after a failed `QueryInterface` and would dereference a null `file`, while the end-to-end copy returns early. The show-command read also differs. The end-to-end copy uses `Contents` and checks the size before decoding. The unit copy reads a 0x40-byte header through `std::ifstream` and only expects the stream to be good. The window-text readers differ in buffer size and timeout. Any Wine workaround or hang fix currently has to be made in four places.

I want one link reader for the setup tests and one window-query helper for the probes and the end-to-end test. In this file I drop the local struct and function and pull in `tests/setup/LinkReading.h`, with `using test::LinkProperties` and `using test::ReadLink`, so the existing call sites keep their spelling. For window queries I include `tests/ui/probe/Driver.h`. I bring in `probe::ClassOf` by name, and I call `probe::TextOf` with an explicit timeout. I don't import the whole probe namespace here, because this file has its own `Wide` and its own helpers, and a blanket `using namespace` could clash with them. The timeout becomes a `std::chrono::milliseconds` constant, `kAnswerTimeout`, kept at 5000 ms to match the current behavior, which is why `<chrono>` is needed. `<shobjidl.h>` is no longer used directly, because the COM link code moves out, so it goes.

I considered keeping `ReadLink` in the end-to-end file and having the unit test include that instead. But a test translation unit is a poor home for shared code, and the link reader has nothing to do with running the program. A small header next to the setup tests fits better. Likewise, the probe driver already owns window finding and text reading, so reusing its `TextOf` beats adding a third variant.

On edge cases, the shared `ReadLink` should keep the early return when the link or the persist interface is missing. It should also keep the length check before decoding offset 0x3C, so a truncated file reports a failure and leaves `showCommand` at -1 instead of reading garbage. The shared `TextOf` has to honour the timeout the caller passes, and a hung window has to come back empty rather than block. Both call sites here, in the window watcher and in the error-box label loop, rely on that behaviour.

No new tests are needed. The existing shortcut assertions in both setup suites, and the error-box text check in `BothFoldersUnwritableShowOneErrorBox`, should pass unchanged against the shared helpers. That is the evidence the consolidation kept behaviour intact, including the show-command workaround under Wine.